The Windows networking sources don't match the project's formatting style. Single-line function bodies sit on one line, and some statements run past the column limit. I want them reformatted to the house style so a formatter run leaves them alone and diffs stay clean. Behaviour must not change.

This header pulls in winsock2.h and ws2tcpip.h ahead of windows.h, and defines AsSocket and AsHandle as one-line inline functions. The sibling Windows sources have the same kind of thing: one-line bodies such as AsEvent, the destructors and ShutdownWrite, plus calls to WSASocketW, setsockopt and SetThreadPriority that overrun the line limit. The style seems to want every function body on its own lines and long argument lists wrapped. So I'll split each one-liner into a braced block and wrap the long calls and conditions. Every token stays the same.

One real hazard is include order. A formatter that sorts includes could move windows.h above winsock2.h, and then the old Winsock would come in first. I'll put a blank line before windows.h so it sits in its own sorting block, and add a comment saying why Winsock 2 must come first. No tests are needed beyond checking that the Windows build still compiles and that a formatter pass now changes nothing.